WS_TABSTOP is defined with the same value as WS_MAXIMIZEBOX. A reader can easily take that for a copy-paste slip and "fix" it. The shared bit should be explained where the constant is defined, so it stays as it is and nobody changes it by mistake.

Right now WS_TABSTOP and WS_MAXIMIZEBOX are both 0x00010000, with nothing saying why. The value is right: the Windows style bits overload this bit. It means a maximize box on a top-level captioned window and a tab stop on a child control, and the two never apply to the same kind of window. Giving WS_TABSTOP its own bit would be the wrong fix. Code written against the real constants would stop matching, and any style word built from these values would mean something else. So I keep the value and add a short note on that line saying the bit belongs to controls only and may share a bit.

There is no change in behaviour, so no test is needed. One thing still needs a look: any code here that tests for WS_MAXIMIZEBOX or WS_TABSTOP should check it on the right kind of window. Otherwise a control with a tab stop could be read as having a maximize box.